Each hwmon feature today carries only its kernel name, its sensors.conf label and the libsensors subfeature number, so every value must be read through libsensors. A feature should also say which file in the chip's folder holds its value, how libsensors scales that number, and what sensors.conf's compute line does to it. Features whose compute line depends on other features should be flagged as libsensors-only. Each chip should carry libsensors' full name, such as "nct6798-isa-0290". With this, a value can probably be reproduced without asking libsensors.

Right now `HwmonSession::Read` is the only way to get a value, and it goes through libsensors using `subfeature`. Compute lines are applied inside that call, so nothing on our side knows what a feature's raw file is or how it becomes a reading. `Scan()` takes no arguments, and `Acquire` discards the name of the configuration file it handed to `sensors_init`. I want each `HwmonFeature` to record its value file (for example "fan2_input"), a `scale` that is the divisor libsensors uses, and an optional `ComputeExpression` from the new sensors_conf header. The scale depends on the kind: 1000 for temperature, 1 for fans, and 1,000,000 for power and energy. The `Read` comment should then say plainly that it reads through libsensors.

To get compute lines I have to parse the same file libsensors parsed. So `OpenRedirectedConfig` reports the path it opened, `Scan` takes that path and loads `ComputeLines` from it, and the fallback after a broken configuration sets the path to /dev/null, matching what libsensors is actually using. One thing still needs checking: when /etc is not redirected, the path stays empty and libsensors uses its own default files. The loader must handle an empty path sensibly. Compute lines are keyed by chip statements, so each chip also needs its full name, taken from `sensors_snprintf_chip_name`.

Some compute expressions refer to other features, and I would rather not evaluate those half-correctly. For them I set `libraryOnly` and leave the libsensors path as the only source. Tests should use the fixture machines. The it8688 fan2, which a compute line doubles, should give the same value from the file, scale and compute as from `Read`. The nct6798 fan2 labelled "CPU Fan" should keep its label.